A build can't be handed to a page's worker in one message today. Reading history entries or ranking results over the current inputs also means filling whole scratch forms through a separate helper. I want a build to travel as a single string and come back exactly the same, with anything malformed rejected. I also want a way to read a build over a copy of the current inputs without touching the live form, so that workers and the history reading can do this cheaply and independently.

The history reading currently calls ReadOverNow with a lambda that runs ApplyBuild on a heap-allocated scratch FormState. ApplyBuild reads the profile the way "열기" does, then the options, and leaves the form as it was unless both apply whole. I'll put that read into this header as BuildOverInputs. It takes the build and `now` and returns an optional copy, so callers like ReadHistory and the optimizer hold std::optional<FormState> instead of pointers. ApplyBuild then becomes that copy assigned back, taken whole or not at all. The existing test now also checks that a failed share-code load tells the change listener nothing, so the live form is only written once the copy succeeds.

For the worker message I'll use a tiny framing rather than the share code, which is compressed text. The framing is the profile's length in decimal, a space and a mark for whether options follow, a line feed, the profile, then the options if present. The parser must reject empty input, truncated or overlong profiles, negative or non-digit lengths, and a missing or unknown mark after the length. Tests should round-trip builds with options, without options, and empty, and should check that every malformed variant gives nullopt.